Test and benchmark code keeps hand-rolling loopback sockets. There are local helpers for sending a datagram from a chosen 127.x source address, for batched sends, for listening and connecting over TCP, and for holding a port busy. Each copy does its own socket, bind, sendto or sendmmsg and close, with its own quirks. In the receiver tests, a sender bound to a specific loopback source is duplicated logic that should come from the shared test networking support. The wanted outcome is a single place for these chores, so the tests read by intent and the socket details are fixed once.

In this test file a local function, SendFrom, opens a UDP socket and binds it to a given loopback source such as "127.0.0.2", relying on all of 127.0.0.0/8 being local. It then calls sendto against INADDR_LOOPBACK on the engine's port and reports success only if both bind and sendto succeed in full. The receiver tests use it in four places: twice in the name-server test that checks events keep their address, and twice in the hanging name server test, once for 60 distinct senders and once for the retry loop after the server opens. The same file already uses a shared UdpSender for the steady sender, so two ways of sending sit side by side.

The shared UdpSender appears to accept an optional source address as a second constructor argument, because the benchmark code now builds it as UdpSender(port, SenderAddress(i)). So I can drop SendFrom and write UdpSender(e.port, "127.0.0.2").Send(...) inline. Keeping a thin SendFrom wrapper around UdpSender would just leave a second name for the same thing. Making a temporary sender per call mirrors what SendFrom did: one socket per send, closed at once. That matters in the 60-sender loop, where each iteration has to come from a fresh source.

Some behaviour has to carry over. The ASSERT_TRUE calls depend on Send returning false when the bind to the source address fails, not only when the send falls short. I still need to check that UdpSender reports a bind failure through Send's result rather than ignoring it. The retry loops inside WaitFor ignore the result, as before. The other call sites move to the same support header too: the benchmark's SendFromMany and NumberedSender switch to UdpSender with SendBatch, the TCP benchmark switches to ListenOnLoopback and ConnectTcp, and the service-process test switches to PortHolder. The socket includes in this file may become unused, and I should look at whether anything else here still needs them.

The existing tests already pin down the behaviour that matters: stored events keep host "127.0.0.2" when a name server tries to give a sender a name like Corvane's own events, intake reaches 120 events while look-ups hang, and "127.0.0.9" resolves to "host9.example" after Open. If these still pass unchanged, the source-bound sending works as before.